The table-definition reader skips over the index sections of every table. It keeps only each physical index's column numbers and root page, and it reads the logical index names only to step past them. As a result, nothing downstream can tell which columns form a table's primary key, which indexes are unique, whether a key column sorts ascending, or what the user named each index. We want to print a table's schema as SQL for a chosen dialect, so the reader has to keep that key information. A definition page that is cut short should still yield whatever indexes it does hold.

Right now ReadTableDefinition walks the real-index blocks and, for each one, collects the column-number slots that are not 0xFFFF, plus the root page at rootAt. It keeps nothing else. Then it advances pos by the combined size of the real and logical index blocks without reading the logical blocks, and calls ReadName once per logical index to reach the end of the definition. The catalog only needs this for the order of its rows. A schema printer needs more than that: the order byte stored after each column slot, the unique flag on the real index, and for each logical index the real index it points to, its kind (primary key, relationship, or other) and its name.

I'll extend the parse that already exists instead of writing a second pass. Each column slot is three bytes, a 16-bit number followed by the order byte, so I can read the order as the byte at offset 2 of the slot. I'll push it together with the column number so that Orders and ColumnNumbers always line up. The unique flags sit at flagsAt, which is 38 in Jet3 and 46 otherwise. In a logical block, the real-index number is at 4 or 8 and the kind is at 19 or 23. Several logical indexes can share one real index, which is why LogicalIndex keeps its RealIndex as a number and not as a copy.

Truncation is the edge case to handle. Each logical block is read only if Fits covers the whole block, matching how the real-index loop already works, so a short section simply drops the indexes it lacks. Names are read after the blocks, and a name is attached only when k is within the LogicalIndexes that were actually parsed. pos still moves past all the declared logical blocks, so the name loop starts where it did before, and ParsedLength should come out the same as today.

The header file needs Orders, Flags with IsUnique, the LogicalIndex struct, and TableDefinition::LogicalIndexes. The schema text code will consume them, probably through TableDef::Schema. Tests should cover both formats and check the following: that a primary key's logical index has kind 1, names its real index, and carries its name; that a unique index reports IsUnique; that Orders stays parallel to ColumnNumbers; and that a truncated logical section keeps the earlier entries without any out-of-range name assignment.